Scripts should be able to have their "set name" lines coloured in a pattern across many names: cycle, wave, sweep or random, from a list of colour digits. Today the only thing on offer is reading a single name's existing colours. Recolouring a whole script this way is wanted, so players can build coloured names quickly. The recolouring has to find exactly where each name begins, just as the game does.

Right now colourName finds the name by itself. It skips leading spaces and tabs, checks for "set name ", and takes everything after that. The coming name-recolouring code, colourNameLines, has to find the same start so it can rewrite only the name part and leave the prefix alone. If it repeated the detection inline, the two copies could drift apart, for example on tabs or on a line that is all whitespace. So I'm moving the detection into a separate nameStart. It returns the offset just past "set name ", or nothing when the line isn't a set name line. It goes in the header so the pattern code can call it.

colourName keeps its behaviour. It calls nameStart, returns nullopt when that does, and otherwise takes the substring from the offset. A test should pin down that nameStart gives the right offset with and without leading spaces or tabs. It should return nothing for an empty or whitespace-only line and for a line where "set name" has no trailing space. It should also agree with where the first span of colourName begins.